The display tests find their own window by asking xdotool to search for a window titled "Orelens". That can pick up a different window with the same title, or fail on a slow machine before the window appears. Each test should reliably drive only the window it created itself, with no dependence on title matching or timing.

Right now the test fixtures call PumpUntil around an xdotool search on the name pattern '^Orelens$' and take the first hit with head -n1. The header comment already says xdotool must reach only the test's own window. A name search cannot guarantee that. Any other window with that title, such as a leftover from an earlier test, is just as likely to be returned. It also relies on the window manager and X server having registered the title before the wait ends. The better source is SDL itself. The fixture already holds the SDL_Window from gui_->NativeWindow(), so SDL_GetWindowWMInfo can give the X11 window id directly. I will add a small helper next to PumpUntil. It returns an empty string when the window is null, when the query fails, or when the subsystem isn't X11, for example under Wayland. That lets callers assert non-empty instead of crashing.

Both fixtures, InputDisplayTest and GuiDisplayTest, then replace their search loop with this helper and ASSERT_FALSE on an empty id. The windowfocus --sync call stays as it is. I'll also raise PumpUntil's default wait from ten to thirty seconds and update its comment, so the other waits tolerate slower machines. Tests should confirm that events sent by xdotool still arrive at the fixture's own window.